The metric card test that checks the count from one figure to another is fragile. To look at the card between two frames, it replaces the application's animation clock with one it steps by hand, then waits for that clock to report it is running. This swaps machinery that every animation in the process shares, and it relies on a polling wait. I want the test to check the same behaviour: a figure partway through the count lies strictly between the old and new values, and the final text is exact. It should do so without depending on machine load or a process-wide clock.

Right now the MetricCardCountsToANewFigureAndJumpsToAnyOtherText test opens a scope holding a SteppedAnimationClock. That is a QAnimationDriver subclass that installs itself when built, uninstalls when destroyed, and resets its elapsed time to zero each time it starts. After calling setValue("20.0%"), the test uses QTest::qWaitFor until the driver says it is running. It then advances the driver by a third of NumericTextTransition::durationMs, reads the label, and advances by a full duration to reach "20.0%".

The trouble is the target of that control. It takes over the global animation driver, which drives every animation in the process, not only the count. It depends on the driver starting at all, and on the qWaitFor loop seeing that within its timeout. It also depends on my start() override resetting the elapsed time at the right moment. Any of these can make the test slower or flaky for reasons that have nothing to do with the card.

The card already owns the animation that does the counting. It is probably a QVariantAnimation child, so I can reach it with findChild<QVariantAnimation *>() and control that one animation. Right after setValue, I assert that it exists and is in the Running state. I pause it so the real clock cannot move it any further. Then I call setCurrentTime at a third of durationMs and read the label's value. This is deterministic without replacing anything global. It also lets me delete the driver class outright, drop the QAbstractAnimation include, and include QVariantAnimation instead, which still provides the QAbstractAnimation::Running enum.

There are a few edge cases. findChild returns the first match, so if the card ever gains a second QVariantAnimation, for a hover or a fade, the test could grab the wrong one. That needs a look at MetricCard, and an objectName on the count animation may be worth adding later. Setting the current time to the full duration on a paused animation should carry it to its end value and stop it, so the label ends at exactly "20.0%". The midpoint check relies on the easing curve giving something strictly between 10 and 20 at a third of the duration, which any monotonic curve does. The later step, where setValue("—") makes the label jump straight to the dash, must still work once the animation has stopped this way.

The test should pin down five things. value() reports the new text immediately. The count animation is actually running after a numeric change. A frame partway through shows a figure strictly above 10.0 and below 20.0. Reaching the end shows the exact target text. Non-numeric text should still replace the figure without counting.